The main settings page's error messages look the same as ordinary notes. A missing saved display, a reserved or invalid name, a failed save, or a failed export or import all appear in a plain information box. Errors should be shown as errors so that users notice them.

There is a second problem. The palette editor imports and exports through its own older dialog path. Its chooser does not remember the last directory and does not share the main page's settings-file filter or default extension. Both pages should show the same kind of settings-file chooser and behave the same way.

Today MainPage reports every problem through session_.dialogs().ShowMessage(kMainTitle, text). The Qt view implements that call as QMessageBox::information, so "There is no saved display named …", the reserved kTestingDisplay name, a DisplayNameProblem, a failed SaveDisplay, and the SettingsFileResult messages from export and import all look like ordinary notices. A separate QtPageDialogs class already has a ShowMessage that takes a MessageIcon and maps it to Critical, Information or NoIcon. It also carries Beep, AskYesNo and ChooseFileToOpen/ChooseFileToSave, which CustomPaletteEditor uses. So two dialog interfaces exist side by side, and only one of them can show an error icon.

I plan to fold this into ConfigDialogs. MessageIcon (kPlain, kInformation, kError) moves into the config session header, and ShowMessage gains an icon parameter. I prefer making it a required parameter over a default argument, so the compiler flags every caller and each one makes a deliberate choice. On this page every existing message is a failure, so all six calls pass MessageIcon::kError. Beeps and yes/no questions go through System(), as the header comment now says. That lets the page-dialogs interface go away instead of surviving as a second path.

The palette editor then needs a settings-file chooser too. Right now MainPage builds its FileRequest by hand in both Export and Import. It sets the title, a single filter from SettingsFileFilter(kSettingsMask), the remembered directory, and a default extension from SettingsFileExtension. Those two helpers live next to VideoModeAdvice. Copying that block into CustomPaletteEditor would make a third copy, so I'll move it into one SettingsFileRequest(title, mask, directory) beside ConfigSession. It keeps the same rules: the filter's text and pattern are both the mask, and the extension is the mask's last three characters, or the whole mask when it is shorter than three. The old helpers and their declarations are then removed. MainPage::Export still sets fileName from ProposedExportFileName, and Import still sets multiple = true, after calling the helper.

CustomPaletteEditor::Import and Export change to take a ConfigSession&. They ask through AskOpenFiles and AskSaveFile, remember the directory of the chosen path, and beep through System() when ReadPalFile or WritePalFile fails. Import uses paths.front() and ignores any other paths, since multiple stays false. Their callers, and anything else still using QtPageDialogs, probably need updating as well. I'll check where the palette page constructs and calls the editor.

Edge cases: an empty path or an empty list still means the user cancelled and returns false without a message. In Import, a kDeclined status still shows nothing, and only other failures show the error box. A mask shorter than three characters keeps its whole text as the extension, exactly as before.

Tests should use a fake ConfigDialogs that records the title, text and icon. They should check that Choose on an unknown name, saving under kTestingDisplay, a bad name, and a failed export each produce kMainTitle with kError, and that a declined import produces no message. SettingsFileRequest should be tested on its own: "*.LMX" gives one filter {"*.LMX","*.LMX"}, the extension "LMX", and the passed title and directory. For the palette editor, a test should check that the export request proposes kProposedPalName and that the remembered directory updates after a chosen path.